The tray switches (the icon switch N22 and the tray-minimize switch N23) currently write the "TrayIcon" and "Min" settings themselves, through a settings-reopening callback the window passes in. Persisting settings is the main window's job everywhere else, so this mixes two concerns and makes the switches hard to test on their own. The switches should only flip marks and show or hide the icon. The window should do the saving, with the same write order and the same stop-on-refused-write behaviour as today.

Right now iconSwitchChosen takes a ReopenSettings callback. It reverses the icon mark, lets the icon follow, then writes "TrayIcon" and "Min" to one reopened file. minimizeSwitchChosen reverses the minimize mark and marks the icon switch when the minimize switch turns on. It then writes "Min", calls iconFollowsSwitch, and writes "TrayIcon" after reopening again. Because the write of "Min" comes before the icon moves, a refused write leaves the icon untouched. This ordering is the subtle part I must keep. The header therefore carries std::function and SettingsFile, and the source includes the settings headers, only to support this.

I'll strip persistence out of TraySwitches. Both choose methods become parameterless and only change marks. iconSwitchChosen still makes the icon follow at once. minimizeSwitchChosen stops before the icon moves, so iconFollowsSwitch becomes public. I'll add iconSwitchOn and minimizeSwitchOn so the window can read the marks. I could keep a callback that returns a file, but that still ties the switches to settings. Splitting the steps lets TForm1::N23Click interleave the writes itself: choose, write "Min", have the icon follow, write "TrayIcon". A refused "Min" write still ends the sequence before the icon changes. N22Click reopens once and writes both keys after the choice. restore stays as it is, and the comment claiming it writes nothing is now redundant.

The tests that build TraySwitches alone with a logging reopen lambda no longer fit. They should drive a real TForm1 with a recording desktop and snapshot the settings file each time the icon moves. The snapshot should prove that "Min" is already on disk before the icon changes on N23. It should also prove that the marks end up reconciled for each starting combination. The source file will need its own std::function include, probably for its QTimer use, once the header no longer carries it.